The logging header doesn't follow the formatting used across the rest of the codebase. Its access specifiers sit at column zero, and its one-line ExitFunction overloads run past the line limit. Other sources are being brought into the same style at the same time. This header should match it so that a formatting check passes and style-only noise stays out of later changes. Behaviour and the public interface must not change.

The CZRLog class declaration has public and private flush against the left margin. Its ExitFunction overloads are written as single-line inline bodies: the unsigned int one, and on Windows the long and unsigned long ones. Each simply forwards to the int form through static_cast. The unsigned int line and the unsigned long line are well beyond the width the other files wrap at, which is probably 100 or so columns judging by where the neighbouring files break. The project style appears to indent access specifiers by two spaces. It also puts function bodies on their own lines with the brace on a new line, the same way handle-table and scanner classes elsewhere are being reflowed. So I will indent the specifiers and expand each overload into a braced body. I will also expand the long overload even though it is short, because the same style expands short one-liners elsewhere, such as Unit and FindXmlFault.

This is purely whitespace. The casts, the overload set under _WIN32, the comments, and the deleted copy operations all stay exactly as they are. As a result, callers that pass DWORD or HRESULT still resolve to the same overloads. The header is part of the exported ZRLOG_API class, so no ABI-relevant token may change. There is nothing new to test. The check that matters is that the formatter reports no further changes on this file and that everything still builds on Windows and elsewhere.